Opening a workbook from disk goes through `sheet::loadWorkbook`, which builds its own messages. A missing file gives a bare `IoError` that carries the system's text and does not name the file. Only a file with the wrong format gets the "'<path>' is not an Excel 97-2003 workbook" wording. Failures to open a workbook should name the file and say what is wrong with it. That reporting belongs to the program's file layer and the host, not to the spreadsheet engine. The engine should only judge bytes, and the tests should match that split.

Today `loadWorkbook` in the engine opens the file with QFile and throws `IoError` with `file.errorString()` if the open or the read fails. It then calls `readWorkbookBytes` and rewraps any `FormatError` with the path in the message. The round-trip test pins this: it expects `IoError` for an absent path, and it expects the exact path-bearing `FormatError` text for a plain-text file and for a compound file whose only stream is "Book". With path handling in the engine, messages come out different depending on which layer failed. The host's open path is the place where the file's name and the reason should come together, including an absent file and a pipe, which must not block.

I'm removing `loadWorkbook` and its declaration. The engine then only offers `readWorkbookBytes`, and naming the file becomes the host's job. The tests that still need to load from disk use `loadWorkbookFile` from the program's file module. The benchmark reads the bytes itself.

In `fileErrors` I drop the temporary text and compound files. `readWorkbookBytes` now has to throw `FormatError` for "Family;Relatives\n" and for a compound file holding only a "Book" stream of 600 bytes, which is the Excel 5 case. I no longer compare message text here, because the path no longer belongs to this layer. The missing-folder save check still expects `Failure`. `saveReplacesFile` switches to `loadWorkbookFile`. The file-naming behaviour for an absent file, a text file and a pipe should be pinned by the report-job test against `host->openWorkbook`.